An AI interrupt transfer multiplies the FIFO's configured block count by the samples per block, and nothing checks that the product fits in 32 bits. A count like 0x80000000 blocks of 2 samples wraps, and the transfer then works with the wrong size. It should refuse such a count with -50175. Commit should refuse it and stay linked. If the count is set after commit, the FIFO pass should ask the destination for nothing and end the transfer with -50175.

As far as I can tell, the AI interrupt transfer takes the block count from word3 of the FIFO primitive config and multiplies it by the samples per block. It does this once in commit and again in the FIFO pass, and the sample count comes out as a 32-bit value that can wrap. Commit already refuses a block count of 0, so it already has a validation step, and the overflow check belongs beside it. The pass needs its own check as well, because the configuration can change after commit. Sibling tests in the CDIO and EEPROM content map suites guard against the same kind of overflow and refuse with -50175 or -50003. I follow that pattern: test the multiplication for overflow and do not widen the type, because downstream interfaces take 32-bit counts.

The test should pin down both sites. In the pass, fifoReady returns 1, the code is -50175 and is logged at its site in the base file, the destination gets no count request, and exactly one end with -50175. In commit, after disarm and uncommit, the code is -50175 and is logged at a different site, and runState stays 3. At the boundary, 0x7FFFFFFF blocks make 0xFFFFFFFE samples, the largest product that fits, and commit must accept it and reach runState 4.